The operator's timer panel and the audience windows update the running clock on different schedules. The panel follows the raw clock ticks, and the audience windows follow the monitor's frames, so the two readouts can disagree for a moment. The operator's panel should show exactly what the audience sees, on the same beat.

Right now connectSession wires RaceClock::tick straight to m_timing->PanelTimer->showUpper. The audience windows get their ticks through AudienceFeed, which paces them to the monitor's frames and shows them in showTick. So the panel follows the clock's own timing and the audience follows frame timing. The panel can get ahead of the public display or show values the audience never sees. I'd rather not add a second pacing mechanism on the panel side. I'll have AudienceFeed emit tickShown(shownTime) at the top of showTick and connect the panel to that in createDisplays, where m_feed is created. Then I drop the direct tick connection.

The countdownEnded sound connection stays as it is. Because showTick emits for countdown ticks as well as running ticks, the panel still updates during the countdown. The panel also now depends on the feed existing, so m_feed has to be built before the first tick, which probably holds already. A test should check that the panel and the audience upper row get the same value for each shown tick, and that raw clock ticks between frames no longer reach the panel.